Parsing a PDF with many dictionaries allocates a fresh entry vector for each dictionary. Each dictionary also keeps that vector's oversized capacity, even after duplicate keys are dropped. Dictionaries should hold only as much room as their kept entries need. The parser should stop allocating anew per dictionary, so memory use and allocation churn go down.

Today readObjectAt builds a local vector for every dictionary and reserves 8 entries up front. It sorts the vector and hands it to adoptSorted by rvalue. adoptSorted moves the whole vector into entries_ and compacts duplicate keys in place, keeping the first of each. The dictionary therefore inherits the parser's capacity, at least 8 slots, even for two keys or none. I want the parser to keep one scratch vector per nesting depth, with nested dictionaries on separate levels, and reuse its room across siblings. That only works if adoptSorted takes an lvalue reference and moves the elements out instead of stealing the buffer. So adoptSorted first counts the distinct keys, reserves exactly that many, and then pushes the first of each run.

The non-empty path, which falls back to add, stays as it is. The parser must clear the scratch vector afterwards, because its elements are left moved-from. Tests should pin down that the first value wins when a key repeats three times among other keys. They should also cover dictionaries parsed one after another, including an empty one, and sibling dictionaries that contain nested ones, so that reuse of the scratch vector never leaks entries between dictionaries.